Saving projects or favorites to a path that names a FIFO or a device goes wrong today. The save writes a new file beside it and renames it over the target, so the FIFO silently becomes a plain file. A save should replace only a regular file or a missing name. Anything else should be left as it is, with nothing written beside it, and the store command should report "saved":false and exit non-zero.

WriteFileWhole writes the bytes to a new file beside the target, fsyncs it and renames it over the target. Before that it stats the target. A folder is already refused with EISDIR, and an existing target that is not writable fails through the access check. A FIFO or a device passes both checks, so the rename swaps it for a plain file. I'll add a check right after the folder check: if the target exists and is not S_ISREG, return a new FileError::NotARegularFile before the temporary file is created, so nothing is left beside it. I'm giving this its own error code rather than reusing EISDIR or EACCES. The mapping in WriteWholeFile treats those as "cannot be written", and "not a regular file" is a clearer reason for the user. That mapping needs its own branch ahead of the errno checks, and the header comment on WriteFileWhole should state the rule. Links are written through, and the check presumably looks at the resolved target, though I should confirm that existing.st_mode comes from the followed path.

The test should run the store command with --save pointed at a FIFO, once for projects and once for favorites. It should check for exit code 1 and "saved":false, and use lstat to confirm the name is still a FIFO. It should also list the folder to confirm that no temporary or side file remains. The mkfifo call must not open the FIFO, or the test would block.